Right now the SVG chart draws every bar in the input. On long price histories the candles and oscillator lines get squeezed together until the chart is unreadable. By default the SVG should show only a readable window of the most recent bars. Users should be able to choose how many bars it shows, or ask for all of them. The HTML report and the CSV output should stay as they are.

Today `run` hands the whole `bars` vector and all `outputs` to `cli::writeChartSvg`. It builds the title by adding the bar count in parentheses. Nothing limits how many bars go into the SVG, so a long file gives a static image too dense to read. The HTML report is interactive and probably handles density itself, so I'll leave it alone. I'll add a field to `Settings` with a default of `cli::kReadableBars`. I'll expose it on the command line as `--svg-bars`, with 0 meaning all bars, and show the default in help through `capture_default_str`. The value gets passed to `writeChartSvg` as a new argument.

I'm doing the windowing inside the writer, not slicing `bars` and `outputs` here. Slicing in `run` would mean cutting several parallel series in step. The writer also needs to know the full length versus the shown length. That's why I'm dropping the bar-count suffix from the title: the writer can label it as "last N of M" when it truncates. The writer's signature, the `kReadableBars` constant, and the title labelling all still need doing in the other file. Edge cases are 0, a limit larger than the bar count, and an empty input. Tests should check that the default cuts the chart to the last bars, that 0 draws everything, and that a limit above the count draws all bars without error.